Every store of an expression, and every evaluation of what depends on it, builds the evaluator's dependency graph from scratch. For that it walks the whole model, and each parameter name it reads is found by a linear scan of the parameter table. On models with many components and expressions this makes storing values slow. The graph should be kept between calls and rebuilt only when it has to be. Results must not change: a replaced expression must stop reading its old inputs, a value stored over an expression must stop following its inputs, and components created later must be found by name.

Today the evaluator has no graph that outlives a call, so each call to the graph's constructor rebuilds the sites, the owners and the dependants from the model. Parameter lookup scans the table with a case-insensitive compare on every name. The evaluator's constructor is defaulted in this file. The cost is the rebuild on every store. The graph itself is correct.

I want the evaluator to own the graph through a unique_ptr and to record the model's shape with it: the arena base, the symbol count, the parameter count and the component count. A graph built again only when that shape differs catches creations and deletions. It does not catch edits that leave the counts alone but change which cells hold expressions or what names resolve to. For those I add StructureChanged(), which drops the kept graph. Because the graph now lives behind a unique_ptr to a class that is only declared in the header, the evaluator needs an out-of-line destructor. The defaulted constructor therefore moves to where Graph is complete, so I remove it from this file.

Next I go through the places that change the structure without changing the shape. A store of a plain value over a cell whose status is an expression kind stops that cell being a site, so in Store::Run I check each cell and invalidate on the first hit. A KindUserDefault store can push a default expression into the components that take it. ResetToDefault can bring a default expression back. Rename and renaming a parameter (keyword 0) change names that expressions read. CopyComponent copies expressions. Install with keep false, when the log is not empty, rolls values back and may turn cells into expressions again. RollBackTo and ClearExpressions get the same invalidation.

Storing an expression is the hot path, so there I don't throw the graph away. When a component's own expression is stored, SiteStored(handle) tries to add the new site in place through Graph::AddComponentSite. That fails when the cell already had a site, or when the expression reads names and no name index was built, and in those cases the graph is dropped as before. A default expression stored in StoreExpression's else branch always invalidates. I keep the rule simple: anything I can't prove incremental falls back to a rebuild. A rebuild is only slow, while a stale graph gives wrong values. Parameter lookup becomes a map keyed by upper-case names and filled when the graph is built. That is still correct because renaming a parameter now invalidates the graph, and a new parameter changes the shape. The graph also needs a Rebind, since each call brings its own ModelView of the same model.

A test should pin the cases a stale graph would get wrong. If a value is stored over an expression, changing its old input must leave the value alone. If an expression is replaced, it must stop following the input it used to read. A two-step chain must propagate. A name that fails to resolve must resolve once the component with that name is created. A benchmark with many walls carrying width expressions should show that repeated stores no longer pay for a rebuild each time.